Imported events, tasks and calendars that share an id prefix can't be cleared out in one go. The repositories also can't report how many rows such a cleanup removed. A user-entered "%" or "_" in the prefix must not widen the match.

The SQL helpers here have `exec` and `run`. `run` only reports success or failure and puts the driver text in an optional error string. The new purge operations in the event, task and calendar repositories need the affected row count, so I'll add `runCounting`. It binds the values in order and returns `numRowsAffected()`, or -1 after a `qWarning` prefixed by the caller's `logName`. Callers clamp the result with `std::max(0, …)`, which turns a failure into zero removed.

For prefix matching I'm using LIKE with an explicit escape character instead of building the pattern by string concatenation. `likePrefix` backslash-escapes `%`, `_` and the backslash itself, then appends `%`. That only works if every statement says `ESCAPE '\\'`, and every purge statement does.

Tests should pin down that a prefix containing `_` or `%` matches only literally. They should also check that a failing statement yields -1 from `runCounting`.